Clicking on the canvas slows down in large drawings whenever anything is being edited. The hit test from the Object root keeps the boxes of the whole drawing only until the revision changes. So after every edit, even a single pen or brush change, the next click boxes the entire drawing again and then scans every rectangle. The hit test should stay cheap while editing. An edit should cost work in proportion to what it changed, and a click should look only at boxes near the point. Results must stay the same: the topmost drawn item.

Today HitTest from objectRoot_ rebuilds hitBoxes_ whenever hitBoxesValid_ is false or hitBoxesRevision_ differs from revision_. It walks the tree with FindInHitOrder to collect every box in hit order, then returns the first box containing the point. Every tree operation bumps revision_ through MarkChanged, so any edit throws the whole cache away, and each click is a linear scan. The cause is that the cache knows only "changed or not", not which nodes changed.

I am replacing the list with a grid index, hitIndex_, and updating it incrementally. UpdateHitIndex builds it fully the first time. After that it re-boxes only the nodes recorded as dirty, plus their subtrees, because a group's change can move its children. HitTest queries the grid at the point. The grid returns candidates in no particular order, so among those that ReachedInHitOrder accepts, I keep the one that PrecedesInHitOrder ranks first. That preserves the old "first in hit order wins" result.

Internal operations like ApplyToSubtree, ApplyPen and ApplyBrush now call a private Touch that only advances the revision. They must not call MarkChanged, which now also drops the index and tells observers DrawingChanged, because MarkChanged stands for unknown direct writes to records. The edited nodes need to reach the dirty set, probably through the NodeChanging path in EditRecord, and that still needs a look. If the dirty set grows past about half the index plus 1024, NoteChanged drops the whole index instead. Tests should check that after a pen or brush edit, a move, a removal, or a MarkChanged, HitTest returns the same node a fresh full scan would. That includes overlapping items, where the topmost must win, and inactive or trashed items, which must not be hit.